If a template is opened for review from the command line, by drop or from the open dialog, its results are never read. Export commands then write empty files that overwrite good earlier ones. Also, closing the data view leaves the old project's grids, the weight row and the Limit=/Answer Key commands live.

Exports should read the project's results on demand, or refuse and say so, writing nothing. Closing the view should leave nothing of the closed project to show, print, save or export.

Today several export paths, such as ExportToWorkbook and ExportToDbf, only call ExportTemplate and then work on whatever grids are loaded. For a template opened for review, nothing has been loaded, so the export writes an empty file. I'll give ResultsSide a LoadProjectData(templatePath) method. It returns false for an empty path. If state_.HoldsProject says the grids don't already hold that template's catalogue, it calls OpenProcessedData(path, false, true), so options come from the template's folder the way the page reads them. It succeeds only when the project is held and CatalogueLines is non-empty. MainWindow wraps this in an export check that shows a "nothing to export" message. I'd rather load on demand than reload every time, because reloading discards grids that are already scored.

CloseDataView currently only hides flags. I'll clear the result grids. The filter, raw filter and group grids get their cells cleared and are cut down to at most one row, so a header row can stay. I'll also hide the weight row, the score input panel and the group grid, and turn off LimitEnabled and AnswerKeyEnabled. OpenProcessedData and ReloadData have to turn those two back on, and DataWindow::Refresh has to apply them to the buttons. Tests should pin down two things. First, exporting a template that has no extracted sheets writes no file. Second, after close, export reloads the data instead of reusing stale grids.